The calibration window always fits the plain store model. It ignores the slow flow path and the evaporation that batch runs can use, so a user who calibrates an extended model sees a fit that differs from the real one. The window should refit with the chosen extensions, using the sheet's PET values when evaporation is on. With the slow path, the chart should show the quick and slow parts of the calculated runoff alongside their sum.

Today RefitLive builds its TRunSettings with only the work pool, passes them to DetermineRun, and copies the fit, recharge, calculated runoff and warnings into the TLiveFit. No extensions or PET reach the run, so it always uses the plain model. I give RefitLive an extensions argument and a PET span, both defaulted so existing callers behave as before. I set settings.Extensions, and I hand over the PET only when evaporation is on, because a sheet without a PET column has an empty span and that should not look like real data to the run. I also copy the extensions into the fit and move run.Quick and run.Slow into it, so the chart can draw the parts.

The chart decides whether to show the parts by whether Slow is empty. That relies on the run leaving Quick and Slow empty when the slow path is off, which I still need to confirm in DetermineRun. The form has to carry the sheet's PET and the extensions shown in its controls. A test should check three things: defaults give an empty Quick and Slow, the slow path gives parts the same length as Calculated, and evaporation without a PET span is handled.